Two randomized fast-path tests each repeat the same setup for a generated formula. EqualsTheLiteralWalkOnRandomFormulas checks against the literal walk, and SlicedHistoryEqualsTheSameBarsInPieces checks sliced against piecewise history. Both build a free parameter slot named N whose value comes from the seed, install it, and compile the source with a failure message. Keeping these copies in sync is error-prone, because any change to how generated formulas get their parameter or are compiled must be made twice. I want that setup to live in one place, with the tests behaving exactly as they do now.

Both tests loop over seeds, build a formula with FormulaGenerator(seed).formula(), and then repeat six lines. Those lines take FormerParam::freeSlot(), copy "N" into its name, set defaultValue and value to seed % 7 + 2 as a float, and install it with code.setParam(0, p). Then they compile with compileFormula(code, source, report, 30) under ASSERT_TRUE and stream the source and report.text() on failure. The only inputs that differ are the code object, the source and the seed, so the block can become one helper.

I'll write it as a free function that returns ::testing::AssertionResult rather than asserting inside a void helper. ASSERT_TRUE inside a helper returns only from the helper, so the calling test would keep running after a compile failure. Returning AssertionResult lets each caller keep ASSERT_TRUE, which stops the test at the call site, and the failure can carry the same source and report text as before. The CompileReport becomes local to the helper. That is fine because nothing after compilation in either test uses report, only code. The helper goes just above the first test, after the close() comparison helper, with a short comment saying that N runs from 2 to 8 depending on the seed.

The behaviour must stay identical. That means the same parameter slot 0, the same name and value formula, and the same limit of 30 passed to compileFormula. The filter in the sliced test, which skips ZIG, PEAK and the other listed functions, stays before the compile step. No new test is needed. Both existing tests should still pass for all their seeds, and a forced compile failure should still print the formula and the report.